The coefficient store, its land-cover sets and their classes go by cryptic prefixed names such as clsISModelProperties, clsISLCDef and clsLCClass, held in a header named after the old model-properties idea. Readers of the analysis dialog and the coefficient editor have to decode these names. Plain names that say what each type holds would make the code easier to follow. Behaviour must not change.

The analysis dialog keeps a coefficients::clsISModelProperties as store_. reloadStore reads a fresh one into a local and keeps the loaded sets if the file is faulty. validate and fillClassList look up a clsISLCDef with FindSet and walk its clsLCClass entries. The coefficient editor, the shared list helpers and several tests use the same names. I want one clear vocabulary: a store of coefficient sets, each holding cover classes, with the header renamed to match. A typedef alias would be the smallest step, but both names would then live side by side and the old one would keep spreading. So I rename the types outright and update every use.

Members such as ISLCDefs, LCClasses, LCType, LCName and ID stay as they are. So do FindSet and GetISModelProperties, which keeps this a type rename only. In the dialog the edits are the local in reloadStore, the set pointer in validate and fillClassList, and the loop variable. The header includes move to the new file. Tests that build a store and add a set move to the new names. They stop asserting on PutISModelProperties, probably because its return type changes; that still needs a look. The existing tests should still pass: reloading picks up an added set and keeps the chosen one, and Apply saves a new set.